Several source files, including the button-tip test that builds the results capture screens, no longer match the project's formatting style. Long calls are wrapped by hand in ways the formatter would not produce. They should be reformatted to the standard layout so that format checks pass and later diffs stay clean.

In this test, the construction of results::EditPerformanceDialog aligns its continuation lines under the opening parenthesis. The three-string initializer list, the default ResultEntry and the accepting lambda end up pushed far to the right across four lines. The formatter prefers breaking right after the opening parenthesis and indenting the arguments one level. That lets the initializer list fit on one line and the entry and lambda share the next. The same style drift shows up elsewhere. Close buttons are split over two lines where one fits, Edit buttons run past the column limit, and one lambda body in PrintSheetsForm is not indented under its call.

This is purely a layout change. The dialog gets the same label, time, type, entry and callback, so the test's assertions about button tips should behave exactly as before. I'll apply the formatter across the affected files rather than hand-edit, so the result matches what the check expects. No new test is needed. The existing build and the format check are what confirm it.